A scan that holds NaN or infinite counts, which a binary RAW file can carry, reaches the bitmap writer. It is then refused only as having a largest count of 0, or not refused at all. Such a scan should be refused with a message that names the real problem and, where one point is at fault, names that point.

Check_Drawable already refuses a store whose Intensities array is shorter than its n points. It also refuses one whose Max_Intensity is 0 or not finite, but both cases share the message "largest count is 0". An infinite maximum therefore reports a zero height, which is wrong. A NaN or infinity sitting in a single point while the maximum stays finite is not caught at all, and would go on into the drawing. I will split the maximum check so that a non-finite maximum gets its own "not a number" message and the 0 case keeps its old wording. After that I will walk points 1 through n, which is safe because Holds_Points has already passed, and refuse the first non-finite count with its point number.

The Oxford and DIF readers are getting their own guards, but a RAW file can still hand NaN straight through, so this writer has to stand on its own. The tests should pin two cases: an infinite maximum giving the new message, and a NaN at point 2 with a finite maximum naming "Point 2".